Several test files each define their own little builders for RW and RO money columns, and the definitions drift apart: one takes a column/value list, another takes a single column. Other tests fill the arrays by hand. The test suite should build amounts one consistent way everywhere, so the tests read alike and helpers stop being copied.

In this totals test file there is a file-local `Rw` that takes a list of column/value pairs and fills an `RwAmounts`. There is no RO counterpart, so the RU test declares two `RoAmounts` and assigns columns 1 and 2 by comma-chained statements. Another file templates the same loop as `Cents` with `Rw`/`Ro` wrappers. A third has single-column `Rw(int, double)` and `Ro(int, double)`. Because of that, the same name means different signatures in different files. I'm putting one templated `Cents` next to the `RwAmounts`/`RoAmounts` aliases in the shared header, with inline `Rw` and `Ro` wrappers that take pair lists. Then every local copy goes, and the single-column callers change to the `Rw({{1, 150000}})` form.

Here I drop the local `Rw`. I also write the RU sums and reported values as const `Ro(...)` initialisers: column 1 at 150001 against 150000, and column 2 at 3 in both. Unnamed columns stay zero, just as they did with value-initialised arrays. So the expectations must not change, and the existing checks should pass unchanged. The header wrappers have to be `inline` so that several test files can include them without trouble. While doing this, I'm also moving the shared `Count` and a SARIF fingerprint reader into the CLI test header.